A save of the settings can overwrite what another running copy of the program wrote to the file in the meantime. The only guard today is the lock check, and that catches nothing when the lock does not show the takeover. A save should replace the file only while it still holds what this copy last read or wrote there, or when the file is gone. Callers also need a clearer answer than true or false: written, left alone because another copy holds the settings (and which computer, if known), or failed with the system's reason.

Right now SaveSettings and WriteSnapshot return a bool and pass back an error string and, optionally, a heldBy string. writeFile writes through QSaveFile, and just before committing it asks m_lockCheck. If the check refuses, it cancels the write, fills heldBy with the holder's computer (or "?" when the lock does not name one), and builds an error message that names it. Callers such as TfMain::saveSettings treat a non-empty heldBy as "taken over". The "?" placeholder exists only so that heldBy is never empty in that case. That is a sign the bool plus two out-parameters is the wrong shape for three outcomes.

The real gap is that the lock is the only evidence. If another copy wrote the file while this one slept, and its lock does not show that, this copy's save overwrites the other copy's settings. I want a second, independent test at the same moment: does the file still hold what this object last read or wrote there? I will keep a SHA-256 hash of those bytes in an optional m_known. Before any read or write there is no hash. stillAsKnown compares the file's current content with that hash and also accepts a file that is missing.

I'm comparing content, not modification times or sizes. A file restored from a backup with identical bytes is still this copy's own and should be written, and only the content shows that. A file that is gone, even if its folder was deleted and created again, belongs to no other copy, so the save goes ahead. A file that appeared where this copy found none, or that holds different bytes, is left untouched. Both the lock refusal and the content mismatch then report HeldByAnother. In the content case the holder is probably empty, because no lock names anyone.

For the result I'm adding TSaveResult, with an outcome of Written, HeldByAnother or Failed, plus holder and error. An explicit operator bool means "written", so existing checks like QVERIFY(s.SaveSettings(...)) still read naturally. The "?" sentinel goes away, and the holder may now be empty. The error for a lock refusal should still name the holder, because the existing test checks that the error contains it. writeFile gains a guarded flag. keepCopy writes the .bad copy unguarded, since that file is not the settings file and must not be compared with the known hash. WriteSnapshot runs on the writing thread and now touches m_known as well, so the comments must say one save at a time.

Callers change with it. TfMain::saveSettings returns the result directly. When settings are already lost, it reports HeldByAnother with no holder, because the user was told already. SaveSettingsOrAskToClose handles HeldByAnother by calling SettingsTakenOver with the holder, and the message has to be read before the program ends. Any other users of the old signatures still need a look. The load paths must record the hash of what they read, and a successful write must record the hash of what it wrote. Otherwise the second save of a session would refuse its own file.

Tests should cover several cases. failedSaveKeepsOldFile should expect Failed with a non-empty error for both a folder and a missing folder. aSaveWithoutTheLockKeepsTheFile should expect HeldByAnother naming the other computer through both SaveSettings and WriteSnapshot. A new data-driven test should check that a file rewritten by another copy, including one that appears where none was, is left unchanged. Untouched, restored and removed files should all be written.